Compressing members with Deflate is slow at the fast levels. Every level from 0 to 9 goes through zlib, so levels 1 to 3, which users pick for speed, run at zlib's speed and gain nothing from a faster encoder. I want the low modes (1–3) to use a much faster Deflate encoder while 4–9 keep zlib's output. The archive format must not change: it stays raw Deflate with the same CRC-32, encryption, progress, cancellation and error reporting. Every Deflate member, whatever wrote it, must still read back correctly.

Today CompressMemberData keeps a private DeflateStream around deflateInit2 with -MAX_WBITS. It feeds each block with Z_SYNC_FLUSH, or Z_FINISH on the last one, into an output buffer sized by DeflateOutputSize, then encrypts and writes what comes out. DecompressMemberData uses a matching InflateStream, which throws EDecompressionError when inflateInit2 fails. The zlib loop is tied directly into the member loop, so there is no place to put a second encoder.

I plan to move the coders into their own unit, compression_coders.h, behind a deflater interface built by MakeDeflater(level, blockSize). Modes 1–3 map to igzip and 4–9 to zlib. The deflater hands each produced span to a sink, and the sink does what the inline code did: encrypt if a cipher is present, then writer.Put. Keeping the sink in the member loop leaves the cipher step, the counting and short-write handling where they are. The other choice was to branch on level inside the existing loop, but that would mix two very different stream APIs into it. For reading, igzip's inflater is faster, and it takes any valid raw Deflate, so it can read every member, including ones zlib wrote. That means the header comment about zlib initialisation failing no longer holds.

Some edge cases carry over unchanged. A level outside 0..9 must still be "error -2", the way zlib reports it. An empty source is still stored. The header comments and the request's level comment need updating so they no longer say zlib alone. Tests must cover both coders. Output from levels 4–9 should still match a zlib reference. Output from levels 1–3 is no longer byte-identical to zlib, so those tests should check round-trips through both inflaters instead. They should also cover large (2 GiB-scale) sources, generated on the fly, plus cancellation and limits.